Which list a kept payload's copy goes to is decided by a hidden per-thread setting, and settling those copies before payloads are read depends on an optional callback in the run context. A reader that forgets to call it, or runs on another thread, silently sees bytes that are not yet there. The run context should carry where copies go and what settles them, and the readers of payloads should be unable to read without having settled them first.

Today `Run::MainLoop` installs `pending_` with `PayloadCopies::SetForThisThread`, and `KeepPayload` finds the list through a thread-local, so the routing depends on which thread happens to append a record. Settling is an empty-or-not `std::function` in `ctx_.settleCopies`. `CloseForSplit` checks it and calls it before `Get_Set_SNI`, and the clean-up presumably does the same. Nothing ties reading a payload to having settled, and a missed check goes unnoticed.

I want the list passed explicitly: the run context holds a `pendingCopies` pointer, `NotePacket` and `AppendPacketRecord` hand it to `KeepPayload`, and `CopyOrList` takes it as an argument, so the thread-local goes away. For settling, I make `Run` itself implement a payload fence, with `SettleCopies` as its override. The context holds a `payloadFence` pointer that defaults to a made-at-once fence living in the context, so it is never null and no emptiness check is needed. Readers call the fence's `Settle()` and get a `CopiesSettled` value, which `Get_Set_SNI`, `resolveFlowSNI`, `FinishClosedFlows` and `ResolveFullBatches` then take as a parameter. This is better than keeping the callback and adding more checks: the proof is demanded by the signatures, so forgetting to settle fails to compile. At the end of the main loop I settle once before resetting `pendingCopies` to null and the fence back to `madeAtOnce`. Probably little is pending by then, but any clean-up after the loop must not find unsettled copies. Only after that are the channel closed and the copier joined.

The packet-list test has to pass its copies list to `Keep` directly instead of setting the thread. Tests should check that a payload kept with a list has its room at once, with bytes only after the list is made. They should also check that a payload kept with no list is copied immediately.